The painter code for the generated bitmap sheets takes a parameter of type `PictureSpec` named `spec`. The painters only use it for sheet geometry: rows, columns, and cell width and height. Only the generation loop also reads the file name and colour key. The name does not say what the painters rely on, which makes the painter files harder to read. The painter signatures and their call sites should describe the argument as a sheet layout, and the generated images must not change.

Every painter takes a `const PictureSpec& spec`. That includes `PaintExtraPicture` in this file, its siblings for stones, sprites, pipes, backgrounds and effects, `PaintPicture`, `ForEachCell` and `PaintStandIn`. In this file the painter uses only `spec.cellW` and `spec.cellH`, to scale the "klein" variants down from the big frame size. It also passes `spec` on to `ForEachCell`, which steps through `rows` and `columns`. `GeneratePictures` is the only place that also reads `name` and `key`. I want the type and the parameter to read as what they are, a sheet layout. So I'm changing the type to `SheetLayout` and the parameter to `sheet` everywhere together: the header declarations, `ForEachCell`, `PaintPicture`, `PaintStandIn`, the loop over `kPictures`, and each painter group. I'm not splitting geometry from name and key into two structs, because the generation loop still needs all of them for one entry.

This is a pure rename, so nothing about drawing should change. The scale factors in `PaintExtraPicture`, the `kGives` row mapping and the frame offsets stay as they are. The type definition and `kPictures` probably live in a header I still need to check, and every other user of the old name must be updated, or the build breaks. `PaintBackgroundPicture` and `PaintEffectPicture` need the same treatment in their own files. A useful test regenerates every sheet and checks that the bitmaps match the output from before the rename byte for byte.